The background "is a plugin running" checks in ProductManager (isPluginRunning with a callback, and isAnyPluginRunning) sometimes go wrong when the check finishes very quickly. The thread that starts the check can still be touching the worker's thread object after that object has already ended and deleted itself. These checks should run in the background without that race, and should still report cleanly when no thread can be started.

Both asynchronous checks currently hand their lambda to juce::Thread::launch with normal priority and branch on the bool it returns. The lambda captures self, the callback or answer, and a done handler that notifies checks->changed, so the work itself keeps its state alive. The trouble is in the launcher. When the function is short, the worker can finish and delete the launched thread object while the calling thread still holds that object's lock inside launch. That is a use-after-free on the caller's side, and nothing in our lambda can prevent it.

I'll add a small helper in the anonymous namespace. It moves the function into a std::thread, detaches it, and returns true. If std::system_error is thrown because no thread can be created, it returns false and the function never runs. That keeps the existing "launched" contract, so the fallback paths stay as they are. Nobody joins the thread, so the captured self, which the code's comment says keeps the manager's members alive until the thread ends, still matters. This needs the system_error and thread headers. A good test fires many back-to-back checks whose work returns immediately, runs them under a sanitizer, and checks that every callback arrives exactly once.